The search and transfer timing values are plain signed 32-bit numbers that callers may set to anything, and the waits built from them misbehave at the edges. The connect budget is timeout times retries in 32 bits, so 65536 and 65536 wrap to zero and a connect gives up at once. The wait count is retries plus one as an int, which overflows at the maximum. Negative values are clamped in some places but not consistently. Every wait should see sane figures: never negative, with sums and products capped at a longest wait instead of wrapping. This should be covered by tests.

Right now each caller does its own arithmetic on Timing. open_connection clamps timeout and retries to zero, casts both to uint32_t and multiplies them. frame_exchange works out the number of waits as retries plus one in an int. The upload path has its own non_negative helper. So three places each reinvent the clamping, and none of them guards against overflow. A product of 2^32 becomes 0, which turns a very long budget into an immediate timeout. INT32_MAX retries plus one is signed overflow.

I'd rather put the derived figures on Timing itself, as wait_ms, wait_count, connect_budget_ms and transfer_bound_ms. Patching the casts in each caller would keep the duplication and leave the next caller free to get it wrong again. wait_ms clamps timeout at zero. wait_count is the non-negative retries plus one as an unsigned value, so INT32_MAX gives 0x80000000. The budget and the transfer bound are computed in uint64_t and clamped with std::min to kLongestWaitMs before narrowing. The transfer bound also adds the non-negative upgrade_timeout. Callers such as open_connection and send_all then just ask Timing for the number.

The test should pin the table of cases, not the formula. For 1000, 5 and 60000 the expected figures are a wait of 1000, 6 waits, a 5000 budget and a 66000 bound. All zeros should give one wait and zero budgets. All negatives should behave like zeros. INT32_MAX everywhere, 100000/100000, and 65536/65536 with an upgrade of 1 should all saturate at kLongestWaitMs. The last is the case that would wrap to 0 today. I'll use a SCOPED_TRACE with the three inputs so a failing row is identifiable.

Separately, checked_session is changing from returning a raw Session pointer to returning a handle that holds a use on the session, released when it goes away. The existing session tests take a raw pointer, so they need .get() on the handle. In the concurrent test the handle is a temporary and is released at the end of that statement, before the record is read and before dsc_Detach. That seems fine for what those tests check, but it is worth keeping in mind.